When the settings store cannot be written, because the disk it lives on is full or read-only, the program does not start: the start saves the default of the update switch, and that failed write breaks the start-up. Saving at close only copes because the close code catches the failure itself. I want a setting that cannot be saved to be kept for the rest of the run, so it still reads back as set. The user should be told once why it was not saved, and the program should carry on both at start and at close.

Today SetRegB and SetRegS open the section key with OpenKey and write straight into it. Any InOutError from the store goes back to the caller. FormCloseQuery wraps its two SetRegB calls in a try/catch and hands the error to TApplication::ReportError. Nothing protects the write the start makes for the AutoUpdate switch, so on a full or read-only settings disk that write throws out of the start-up. Even where a caller catches, the value is gone: a later GetRegB reads whatever the store still holds, or the default.

Adding more try/catch blocks at each call site, the way FormCloseQuery does now, would fix the crash one place at a time. It would repeat the report for every failed write and still let reads disagree with what the program just set. I would rather handle it once, inside the setters. A failed write goes into an in-memory table of unsaved values, and the getters look in that table before the store. So for this run the program behaves as if the write had worked. With that in place, FormCloseQuery can drop its own try/catch and just call SetRegB twice.

The table is keyed on application name, section and name, with ASCII letters folded to lower case, because the store compares names without regard to case. If it did not fold, a read with different casing would miss the kept value. Each entry holds either a bool or a string. GetRegB only uses an entry that holds a bool. GetRegS only uses a non-empty string, because an empty text already means "use the default" when read from the store, and the kept value should behave the same way. A successful write removes the entry. I only catch InOutError: other failures are not about the disk and should still propagate. The table is behind a mutex, since the update check probably touches settings from another thread. That needs confirming.

Reporting should happen once, not on every failed write. A flag records that the failure has been reported. A successful write clears it, so a failure after the disk recovers and fails again is news again. The report goes to a handler the application installs. Without one, which is the case for tools or tests that never set it, the message goes to standard error with the application name in front. The handler is copied out under the lock and called outside it, so a handler that itself reads or writes settings cannot deadlock.

Beyond this file, the header needs the handler type and two public functions: one to install the handler and one to drop all kept values and the reported flag. Tests need the second to start from a clean state. FormCreate installs a handler that forwards to TApplication::ReportError, so the user sees the usual error trap. It should be installed before anything at start-up writes a setting, which probably holds since it sits right after the message box handler.

The test should cover both a full disk and a read-only one. It first stores the hint switch while the disk still works, leaving the update switch unset so the start writes its default. Then it breaks the disk, starts the program, and checks several things. The window shows, exactly one dialog appears, and its message starts with "CE-Trap: Unable to ". The AutoUpdate action is checked, which shows the kept default is read back. Finally, closing through the exit action still closes the window even though the close-time writes fail again.